When a formula refers to another row (§n) whose stored value is in exponent form, such as "1E-05" or "-1.5E+20", that text is inserted into the formula as it is. The formula reader does not understand exponent notation, so these formulas fail. Referenced values should be written out as plain decimals.

Values in ZeilenMasszahl are kept as text, and some of them carry exponent notation. Wherever a row's value is put into formula text, the text goes in unchanged. fGruppenWert does this today by joining k.ZeilenMasszahl[n][0] with the unit, and fSetzeVariablenTeileInFormel probably does the same for § references. The formula reader only takes written-out numbers, so "1E-05" breaks parsing. I want one shared conversion to plain decimal, used by fGruppenWert and by the reference substitution alike. Patching each caller separately would let the two drift apart. The reference substitution path still needs a look to confirm that it routes through the same conversion.

The tests give row 5 the value "1E-05" with unit m and row 6 the value "-1.5E+20". For "(§5)+§6" they expect "(0.00001m)-150000000000000000000". This checks a small negative exponent, a large positive exponent with a sign, and that the unit is still appended after the converted number. It also requires that a negative value following a plus comes out as a single minus and not "+-". The existing cases, such as "(§4)" giving "(0)", must still pass unchanged.